In the two-player test where only the score answered Yes gets recorded, the check for the one-second pause before the score list opens sits inside the callback that inspects and closes that dialog. If the pause is missing, the failure skips the rest of that callback. The dialog then may never be closed, and the test probably hangs or fails in a confusing way. A missing pause should be reported as a clean, readable failure.

The `inspect` lambda is a `std::function<void()>` that looks for the modal score dialog, reads the `List1` items into `shownInDialog`, and then closes the dialog with Ok. The `QVERIFY(platform.waits.contains(1.0))` inside it only returns from the lambda when it fails, not from the test function. So on a failure the list is never read and the Ok step never runs. The modal dialog is probably left open, and the test either blocks or ends with knock-on failures that hide the real cause.

I will keep the lambda free of test macros. It will only record the fact in a local `waitedBeforeList`, set when the dialog is found, and then carry on reading and closing the dialog as usual. After the game ends, the test body checks it with `QVERIFY(waitedBeforeList)`, next to the existing checks on the recorded score and on `shownInDialog`. The flag starts as false, so if the dialog never appears the verify still fails instead of passing silently. The lambda's early return when no dialog exists yet leaves the flag alone. Nothing else in the test needs to change.